When the agent handles a view or a check-out, it fetches the document and opens it by itself with whatever handler Windows associates with its extension. That handler could be a browser for an .html file or a remote-desktop client for an .rdp file. The agent should open only ordinary document types by default: office files, PDF, Hangul, images, drawings, text and archives. Administrators should be able to change that list in the configuration, or allow every type. Anything else should be refused with a message before the file is downloaded.

Today the name rule rejects bad names and program extensions through IsProgramExtension, which checks a fixed list plus PATHEXT. Anything that passes is fetched and launched through its shell association. That is a deny-list, and it misses file types that are not programs but still act when opened. I want an allow-list instead. It is a configured ';'-separated list, and entries may be written with or without the leading dot. Case is ASCII-insensitive and spaces around each entry are trimmed. "*" means every type the name rule already allows. An empty setting falls back to a built-in default of document types, and a list of the administrator's own replaces that default entirely. A name with no extension opens only under "*".

The check works on the ShellExtension result so it matches what the shell will actually use. In StartCheckOutTask it has to run after the working-copy name is accepted and before anything is fetched. There it shows the refusal text with the extension, or with the name when there is no extension. ViewDocument needs the same gate, which means ViewContext has to carry the setting. Tests should pin down the defaults, a few risky extensions, the empty-extension case, "*", and the replacement semantics.